Reading an LP file scans every constraint expression once to collect its names. Later, at build time, the full expression parser reads each one again, even when the constraint is just a plain linear sum such as "x + 2 y - 3 z". Most constraints in real models look like that, so the work is done twice. Build such constraints directly from what the first scan already saw. Every expression, odd or ordinary, must still produce exactly what the general parser produces today.

Today scan_lp_names tokenizes the text, enters names into LpNames, optionally appends ids, and returns only a token count. build_lp_model then calls parse_lp_text on every expression, which tokenizes a second time and runs the full parser. I want the scan to also recognise a plain linear sum while it walks the tokens. In that case it records (id, coefficient) terms, with kNoId standing for a constant. The build step can then turn those into an Expression with an ExpressionBuilder in time proportional to the number of terms. I keep this inside the existing scan instead of writing a separate recogniser so that the text is still read only once.

The recognition has to match parse_lp_term exactly. I track the signs and then at most one number and one name per term. A new sign after a number or a name closes the term. Pow or parentheses, a second number, a number after the name, or a second name all drop the fast path. So do zero and non-finite numbers, because the parser takes those through the kernel's products. Whenever the path is dropped, the terms already appended are truncated away. The return type becomes a struct holding the token count and a linear flag. LpExpressionText gains linear, first_term and num_terms, and LpSections gains linear_terms. For a linear constraint the caller drops its name_ids again. Only constraints opt in, since scan_expression passes the vector only for them.

A test should build many left-hand sides, including ones that exercise each exit from the fast path. Examples are double signs, a bare "* x", a trailing "+", "0 x", "2 3 x", "1e999 x", subnormal and huge values, and parentheses. Each result should be compared with parse_lp_term of the same text.